In the hardness dialog (VIDodureza), the input boxes for digit, type, group, name, symbol, number and the three pass fields take on the panel's background colour, so they blend into the surrounding panel. They should show the system's normal window colour so they read clearly as input fields.

In CreateControls, digit_, type_, group_, name_, symbol_, number_ and the three pass controls are created on the panels. Afterwards the Box wrappers are built for group, name and symbol. Nothing here sets a background colour on these controls, so they probably inherit the colour of their parent panel rather than the system's window colour. That makes them look like part of the panel instead of editable fields. The fix is to set each box's back colour to GetSysColor(COLOR_WINDOW) right after creation. I do this before the Box wrappers are constructed, in case those wrappers capture or depend on the control's colour.

Writing nine separate SetBackColor calls would be noisy. Instead I loop over an initializer_list of kf::Control pointers taken from the unique_ptrs with get(). I still need to check that the concrete control types all derive from kf::Control and that SetBackColor accepts a COLORREF. To verify, check visually that all nine boxes show the window colour, including under a non-default system theme, while the panels keep their own colour.